The in-place cell editor on a browse grid opens as a separate top-level popup. Under a window manager it can get a frame or be moved off the cell it edits. It should sit exactly over its cell with no frame, and clicks elsewhere on the grid should do nothing while it is open.

Right now lEditCol takes the cell rectangle from CellRect, converts its corner to screen coordinates with ClientToScreen, and builds the TDialog as WS_VISIBLE | WS_POPUP owned by the browse. A popup is a top window, so the window manager is free to decorate it or place it somewhere other than the cell. If the dialog is a WS_CHILD of the browse, the origin can stay in the browse's client coordinates, and the screen conversion goes away.

This only works if the dialog layer stops stripping WS_CHILD from modal templates. When the owner is valid, it has to keep the child style and hold input while the child dialog runs, without application modality. Enter and Escape also need to stop at the modal child instead of reaching an outer dialog. A test should check that the dialog's parent is the browse and that it has no caption. It should check that the window rect starts one pixel inside the cell corner in screen coordinates and matches the cell width. It should also check that a click on another column while the editor is open does not reach bLClicked, and that typing plus Enter still confirms the value.